Building the composed reference image from several cameras is slow. Each refresh clears the target and then pastes every camera over it in list order, so overlapping pixels get written several times and everything runs on one core. The result should stay identical, but the composition should be faster, especially when only part of it needs refreshing.

Today `Paste(bool clear)` optionally zeroes the pixels no camera covers and then pastes each camera in list order. Where cameras overlap, the last one wins only because it is pasted last. So every overlapped pixel is written once per covering camera, and the whole image is redone even when only a window of it matters. I want every pixel written exactly once: from the last piece in list order that covers it, or 0 if none does. That gives the same pixels as clearing and pasting in order. Row bands are independent, so the work can be split across every core.

I will put the logic in a free function, `ComposePieces`, that takes a list of pieces (pixels plus top-left position), a target and an area. Keeping it free of the class lets a test compare it against the naive clear-and-paste on random overlapping layouts, including pieces that partly leave the target, an area clipped to the target, and an empty list. The member becomes `ComposeWindow(area)`, and its callers need updating. Pieces must share the target's type, and callers should check that.